This fuzzer for the compaction map starts from no inputs at all. Without realistic starting inputs it spends its time on random bytes that rarely reach the deeper parse and offset-translation paths. It should start from real compacted containers, as the sibling fuzzers are getting seeds of their own.

Right now the harness takes arbitrary bytes, runs Exercise on them, and runs each input once more with the magic, map tag, size and CRC made right so it gets past the checks. Nothing gives the fuzzer a structurally sound starting point, so the map parsing, serialise round trip, offset translation and hole merging are probably reached only rarely. Other fuzzers in the set are getting seeds registered through MFS_FUZZ_SEEDS. The read-buffer fuzzer builds its seeds from fuzz::CompactedContainers, whole and cut short.

This harness takes the container bytes directly, with no control prefix. So I don't need a local Seeds wrapper. I can register fuzz::CompactedContainers itself with MFS_FUZZ_SEEDS, after the anonymous namespace. That means including compacted_container_seeds.h and fuzz_seeds.h and adding a line to the header comment that the seeds are compacted containers. A check should confirm each seed parses, serialises back to its own bytes, and reaches the translation code, rather than being rejected at the magic.